Snipewell still reads Yahoo! Auctions items with the older page's assumptions, and on today's page this gives wrong results. When a seller cancels an auction, the result says someone outbid us or that there was no winner. "No winner" is judged from the bidder and bid count, which today's page does not report that way. The leader column shows "なし" even when the leader is simply unknown. A bid page we cannot open before bid time shows no error. The verdicts and the leader text should be accurate on both kinds of page.

Right now reachVerdict goes from the "did not bid" case straight to the reserve check. It then calls an auction winnerless when the bidder is empty or "-" or the bid count is zero. Nothing covers a cancelled listing, so a seller's cancellation ends up as "より高い入札がありました" or "落札者はいません". On today's generation the parsed state has its own answer about whether anyone won. I'll branch on s.generation and use !s.hasWinner for today's site, and keep the old bidder/bids test for classic pages. The cancelled check goes before the reserve check, because a cancellation outranks everything after the "did not bid" case.

The overview builds the leader text inline. It treats an empty SaikougakuShaid the same as "-", which means "なし". Today's page can leave the bidder unread, and then the row wrongly says there is no leader. I'll move this into a leaderText() on ArmedBid so every caller uses the same rule. "あなた" comes first when we lead or have won, "-" means "なし", empty means "不明", and otherwise it shows "他の人（…）". The "ours" check still comes first. That matters because the bidder field may be empty while we are leading.

The dry run of the bid page stores its failure in m_pageProblem. state() has to count that as an error, so the row shows trouble before bid time and not just "armed". The dry run clears the problem when it succeeds, so the error state goes away on its own. Tests should cover these cases:
- a cancelled listing gives the cancellation verdict
- a today-generation item with hasWinner false but a bidder name still gives "no winner"
- a classic item with bids == 0 keeps the old verdict
- leaderText returns "不明" for an empty bidder and "あなた" when leading with an empty bidder
- state() returns Error when only a page problem is set